Two problems need fixing. Reading a one-line text value from a file stops at the first comma, so values that legitimately contain commas come back cut short. There should be a way to read the whole first line as one value, with the same trimming and quote handling as single fields.

Separately, when an atomic write targets a file that did not exist and the direct link fails for a reason other than the name having appeared in the meantime, the code still retries under temporary names. It should stop treating every failure as a name clash.

The writer links the open descriptor through its /proc/self/fd path. If the target did not exist, it tries a direct linkat onto the target. If that fails, it falls into the else branch, which loops up to maxAttempts times linking to temporary names and then, judging by the comment, replaces the target. That fallback is only meant for the case where the target appeared between the check and the link, which shows up as EEXIST. Any other errno, such as a permission or missing-directory error, or /proc not being usable, goes into the same temporary-name loop. That loop would probably fail the same way, only more slowly and with a misleading cause. So I record `direct = !m_targetExisted` and enter the loop only when the target existed or errno is EEXIST. Otherwise placed stays false. I still need to check that the code after this block handles placed == false correctly and reports the original errno, not one overwritten later.

For reading, Reader::readField stops an unquoted field at a comma, CR or LF and trims trailing spaces. Copying that logic into a line reader would duplicate the quoting and trimming rules. Instead I move the body into a private read(value, commaEnds) and make readField and a new Reader::readLine thin wrappers around it. The only difference is whether a comma ends the value. A free readLine(path, value) mirrors readValue: it reads the bytes, then parses one line. The header needs the new declarations.

Tests should cover these cases. An unquoted line with commas comes back whole, with trailing spaces trimmed. A quoted value behaves as it does in readField. An empty file returns false. For the writer, a direct link that fails with an error other than EEXIST must not start the temporary-name loop.